A failed open of a new database should not leave litter behind. Today, when opening a database at a path that does not exist yet, the directories are created first. If that creation partly fails, or the environment then cannot be opened (a full disk, for example), those fresh, empty directories stay on disk. The read-only open is also weak on odd inputs. Pointed at a plain file, it does not say that a database is a directory. Given a database whose data file is empty, it does not give a clear error. Both cases should fail cleanly, with a message that says what is wrong.

Right now `LmdbBackend::open` calls `fs::create_directories(path, ec)` and then `Environment::open`. If either fails, it returns a located error and leaves behind whatever directories it managed to create. The caller asked only to open a database, and that failed, so leaving a new directory tree on disk is a side effect nobody wanted. `open_read_only` checks only that the path exists. A regular file, or a directory whose data file is empty, gets passed on to `Environment::open_for_reading`, and the failure from there is probably much less clear.

To undo only what this call did, I need to know which directories were missing before the call. `missing_dirs` walks from `path` up through `parent_path()` while `fs::exists` says no, collecting deepest first. It stops at an empty path, and at the root where a path equals its parent. `remove_made_dirs` then calls `fs::remove` on each in that order. This is why I am not just removing the top missing directory recursively: another process may have started using one of these directories in the meantime. `fs::remove` refuses to delete a non-empty directory and sets `ec`. I stop there, so that directory and all its parents stay. A directory that was never created makes `fs::remove` return false without an error, so a partial `create_directories` is handled too. One edge case: an `fs::exists` error counts as missing. That is harmless, because the directory then either exists and is non-empty, so it stays, or it really is missing.

In the environment-open path, the directory can only be removed if it is empty again. That relies on the new block reservation in `Environment::open` being undone when `open_raw` fails. Whether that undo also deletes the files it created, and what happens when the reservation itself fails after making files, is probably the deciding factor and still needs a look. Cleanup covers only the two failure points before the backend is assembled; failures in `assemble` or `ensure_schema_version` are not handled here.

For read-only opens, I reject a regular file with an InvalidArgument/ENOTDIR error that explains a database is a directory holding data.mdb and lock.mdb. I reject an empty data file with `empty_data_file`, using the same `data_file_empty` check the checker's `open_for_check` gains. Tests should cover these cases. An open under a nested missing path that fails must remove every created level but not pre-existing parents. A directory that gained a file before cleanup must survive. Read-only opens of a plain file and of a zero-length data.mdb must fail with these errors.